The adapter link and port selection lean on one wide window interface. Besides the port selector, it handles messages, pulls control values into settings fields and back, and stores the chosen COM port. Every test and bench host has to fake all of it, mostly with empty stubs, and each file keeps its own copy of that fake. I want the port code to send its messages through the same front end the sequence engine uses. It should announce which port it settled on and let the caller decide whether to remember it. The tests should share one scripted pilot.

Today `AdapterLink` is built from a single view plus the Qt context and the seams. `PortSelection::openSelectedPort` starts by calling `view_.takeControlsIntoFields()`. On success it calls `view_.storeComPort(...)`, and it ends with `view_.showFieldsInControls()`. Failures go out through `view_.showMessage`. So the selector interface also carries message display, settings-field shuffling and preference storage. That is why this test file defines its own `RecordingView` with about a dozen overrides, some of them no-ops. The port selection tests carry a near-identical `FakePortHost`, and the bench carries its own stubs.

None of those extra duties belong to choosing a port. Syncing controls with fields is window business. Remembering the port is a preference concern. Messages are already a front-end concern for the sequence engine. I'm splitting them out. `PortSelection` and `AdapterLink` take the port view and a front end as separate references. `kUnableToOpen` and the like go to `frontEnd_.showMessage`. The chosen port is announced through an `onPortChosen` callback, and a private `chosen()` forwards to it only when one is set. I considered keeping `storeComPort` on the view and only sharing the fake. That would leave the view tied to preferences and every fake still stubbing it. A callback lets the owner wire persistence once, and tests can record it or ignore it.

The behaviour must not shift. A USB open that fails sends no announcement, and neither does a failed serial open, which still clears `savedPort_`. A missing selection still turns the gyro buttons off. With no callback registered, nothing happens. The field syncing that `openSelectedPort` used to trigger now has to be done by the window around its call. I still need to look at where the window invokes this so settings don't silently stop being captured.

In this test file the local `RecordingView` goes away in favour of the shared `testing::ScriptedPilot`. It is passed twice, as view and as front end, to `AdapterLink` in `makeLink`, `watchingLink` and the framing test. The field names follow the shared fake: `selectedPort`, `portEntries` and `gyroButtonsOn`, with `messages`, `systemMessages` and `statuses` as before. The table-driven unplug test resets state with `view = testing::ScriptedPilot{}` while links hold a reference to `view`. The shared fake therefore has to stay copy-assignable, and resetting by assignment keeps the same object.

Elsewhere, the port selection tests get a helper that builds the selection over the fake. It registers a callback pushing into `storedPorts`, so the existing expectations about stored ports still hold. The bench host becomes host, front end and blank screen for `SequenceEngine`. Its old `setStatus` hook becomes `showStatus`, and the separate `NoMessages` host goes away.

The USB-without-notification test should pin the new seam. It registers a port-chosen recorder and expects it to stay empty. The system message should be exactly `usb_text::kNotificationNotValid`, the transport should be `None`, the device and library unloaded, and the gyro buttons left off. The hot-plug tests keep checking the selector entries and the message sequence. The unplug test keeps checking that the same port stays selected and listed, that the back-again status is reported once, and that `savedPort()` survives.